When a scheduled page or clock setting from the main window's timer holds the line, the user dialog's OK button stays enabled, but clicking it does nothing. It should appear disabled for as long as the line is held, and enabled again afterwards. That way users see that saving cannot happen now, not that their click was lost.

Right now the user dialog changes OK only in setBusy, where cmdOk follows the busy flag alone. It never learns when a timer job on the main window takes the line. So OK stays clickable, and a click during that time silently does nothing. The main form signals LineHeldChanged. I'll connect it in the constructor so the dialog records a lineHeld_ member and sets cmdOk to neither saving_ nor lineHeld_. setBusy also has to respect lineHeld_, or ending a save would re-enable OK while the line is still held. Doing this per signal keeps the dialog's state correct, which polling on click would not. I don't know yet whether the tlbMenu OK action follows cmdOk; that needs a look.

The test opens the dialog and schedules a page through SendPageToPager. At a yield partway through, it records whether the button or the toolbar's cmdOk action is enabled, and it expects both to be disabled. After the page ends, it expects cmdOk to be enabled again, then cancels the dialog.